The L2 state cache does not behave consistently enough for its observers and the runtime write-back. A desired-side observer sees an object vanish one way when it is deleted and another way when a full sync omits it. The list of runtime records includes VTEP records that the runtime filter keeps out of the database. There is also no way to fetch the runtime records of a single object. VTEP group handling (replacing the group, clearing it) is not pinned down either. I want one removal shape on the desired side, runtime listings that match what gets written, and documented VTEP group rules.

Today `Apply` takes the store, the entries, the full-sync flag and the version, and it does not know which store it is writing. So a delete of an object record reports whatever the generic path reports, and `Sweep` reports what a full sync did not rewrite in its own order. A desired observer reconciling its own state then has to handle two different shapes for what is the same event. `RuntimeRecords` is documented as "every runtime record". But `FilterRuntime` already drops some runtime VTEP changes before they are notified, so the write-back reading `RuntimeRecords` can write records the filter was meant to keep out.

I'll add a `desired` flag to `Apply`. A deleted object on the desired side is then reported as its own removal followed by one removal per element. I'll document that a full sync removes, per object, the object record before its elements, so both paths give observers the same sequence. I keep the flag rather than always expanding the removals because on the runtime side the write-back deletes the database object and its properties go with it. Expanding there would probably just produce redundant deletes. That matches how the config table treats the runtime store. For the runtime listing I'll add a `RuntimeWritten(propertyType, value)` predicate, called under `_mutex`. Both `RuntimeRecords` and the new `RuntimeObjectRecords` use it, so the listing and `FilterRuntime` can't drift apart. Filtering again inside the write-back would duplicate the label checks outside the lock.

VTEP groups need spelling out. A group holds one record keyed by its group key. Any property entry of the group creates the object. A set under a new key replaces the group rather than adding a second record. A clear removes the group whatever key it carries and keeps the object, the same state a full sync of an emptied group leaves. Element keys also have to follow the database keying, so the cache holds one record per element. The `ValueKey` changes in the implementation cover that. The filters stay inactive while no local VTEP label is set, so `RuntimeWritten` should return true in that case.

Tests should check several things. A desired delete and a full-sync omission of the same object yield identical change sequences, object first. A runtime delete still yields the single object removal. Re-setting a VTEP group under a new key leaves exactly one group record. Clearing it keeps the object. `RuntimeRecords` omits VTEP records carrying this host's labels once a local label is set. `RuntimeObjectRecords` returns an empty result for an uncached object.